The shared header that gathers the project's library and chart-element includes stops at the chart base and theme. Code that relies on it cannot see the quote and event loaders, the indicator pane with its line containers, the info bar overlay or the axis formatting and reference pieces. It should cover all of them.

Today this header pulls in the DQD readers and cache, the formula engine headers (CDFormulaManage, CInputData, FormulaResultBase, LineData, ModuleFormular) and only ZtLineLibBase and ZtLineLibTheme among the chart elements. The new indicator element, ZtLineLib_Formula, builds on FormulaResult.h and Formulas.h. The sample-data test fixture now calls QuoteLoader::loadBars, loadMinutes and loadFloatShares directly. Anything that counts on this file to reach those types fails to compile. Since the file exists to aggregate includes, I will extend it rather than make every consumer list the headers one by one.

On the library side I am adding EventLoader.h and QuoteLoader.h next to the readers, and FormulaDrawType.h with the formula engine headers. On the project side I am adding sections for the indicator pane (enumDrawType.h, FormulaResult.h, Formulas.h, ZtLineLib_Formula.h), the overlays (ZtLineLib_InfoBar.h) and the axes (ZtLineLib_ValueFormat.h, ZtLineLib_Reference.h). I put enumDrawType.h ahead of the pane headers, although Formulas.h already includes it itself. I still need to check that FormulaDrawType.h and enumDrawType.h do not declare clashing names now that both arrive in one translation unit. A build of the fixture and the other tests against this header alone should confirm that everything resolves.